The line cutter's synchronisation helper returns the same step type as the public `Next`, but it only ever reports two outcomes: "synchronised, keep going" or "stop for this tick". `Next` reuses `Step::Line` to mean "sync just finished", which is not a real line result. That is confusing and easy to misuse. The helper's result should state plainly whether synchronisation is complete. Nothing outward should change.

Right now `Synchronise` returns a `Step`. It returns `Step::Stopped` in three cases: the queue holds fewer than `margins_.syncFill` bytes, `Take` runs out of bytes, or the measured lengths disagree and `Restart` is called. When it reaches `State::Cutting` it returns `Step::Line`. `Next` then checks for `sync != Step::Line` and passes the value straight through. So `Line` is borrowed as a sentinel meaning "carry on to `Cut`". It does not mean a line was produced. Any reader of `Next` has to know that `Synchronise` never yields any other step. I could keep the `Step` type and document the convention, but the helper really answers a yes/no question. A `bool` makes that impossible to misread and lets `Next` collapse to one condition that returns `Step::Stopped` directly.

Behaviour must stay the same. Every old `Stopped` return becomes `false` and the old `Line` becomes `true`. `Next` still calls `Cut` in the same tick once sync completes. The declaration in the header changes to match. Tests should confirm three things: `Next` returns `Stopped` while the queue is below `syncFill`, `Next` returns `Stopped` after a mismatch restarts measurement, and a line can still be cut in the very tick that synchronisation completes.